UniqueFd can be neither copied nor moved today, so code that hands an open descriptor to a function, stores it in a walk frame or returns it still juggles raw ints and calls close by hand on every early exit. It should be movable, and a descriptor should be able to leave it unclosed when something else, like closedir, takes ownership.

UniqueFd already closes in its destructor and has reset(int), which closes what it holds and takes a new fd, but copying is deleted and no move exists. That blocks the cases where a folder descriptor needs to change hands: being moved into a Frame that lives in a vector, passed by value to pushFrame or walkFrom, or returned from an opening helper. Moving has to leave the source at -1, or both objects would close the same fd. So I am adding release(), which hands back the descriptor and sets m_fd to -1 without closing it. Both the move constructor and move assignment go through it. Assignment uses reset(other.release()) so that whatever this object held before gets closed.

Self-move does not strictly need a guard. Without it, release would blank m_fd, and then reset would close nothing and take the same descriptor back, so the guard only skips that round trip. Both moves are noexcept, because vector moves elements during reallocation when the move cannot throw or the type cannot be copied. release() also serves fdopendir: closedir takes over the fd, so the wrapper has to let it go to avoid a double close.

A test should pin down four things. A moved-from object is invalid afterwards. Move assignment closes the target's old fd. Self-move keeps the descriptor. Release leaves the fd open.